Saving a document fails when one of its parts lies entirely within a single MP3 frame, for example after a paste at 10 ms. A sub-frame part should simply contribute no audio, so the document saves with all the frames of its other parts.

Today Mp3Controller::SaveFilePart computes the first frame and endFrame of the span. When first >= endFrame, it returns length <= 0. So an empty span succeeds, but a span inside one frame reports failure. A paste at 10 ms leaves a 10 ms leading fragment ahead of the clip. That fragment makes the whole save fail, even though the other parts have whole frames to write. I will return true in that case: the part writes nothing, and that is not an error.

I will not try to round the part up to a whole frame, because that would invent audio that was never in the span. A document whose every part writes nothing still has to be refused. The document writer probably already rejects a file to which no part wrote anything, and the Writer test about a 20 ms remnant that cannot be saved relies on that. I should confirm it rather than assume it. The controller test should check that a mid-frame span returns true, as should a span of 0 to fd−1. A closed output must still fail. An editing-case test should save the pasted document and compare its frames and level.